The test suite takes too long to run. One reason is the test that draws the report and chart for the corners of the accepted input values: it walks every combination of each field's end values and draws the full report and chart for each accepted one. That is thousands of drawings. We still want the corners covered: accepted values at the edges of each field's bounds, written with long digits, must give a complete report and chart whose text stays on the paper. The coverage should cost about what a normal share of the random sweep costs.

Today the corners test builds a table of end values for each of the nine fields. There are two or three per field, such as "0", "0.0004999" and "499.9994" for the first field, and "1e-9" and "9.9999999" for the conductivity fields. An odometer over `at` walks the full Cartesian product. For each combination it runs `RunCase`, and for each accepted one it draws the report and chart with `DrawBoth` on a fresh `Session` and checks both with `ExpectSoundDocument`. Multiplying the table's sizes gives 3·2·3·3·3·3·3·2·3, which is several thousand combinations, and each accepted one costs a full drawing. The test only requires more than 100 of them to be accepted, so nearly all of that work adds nothing the assertion depends on. The cost is the exhaustive product, not the corners themselves.

The random sweep already runs `RunCase`, draws on a reused session, compares against a clean session and checks both documents. Corners can come through that path for free. I'll give `Texts` a `Corner(f)` helper that holds the same end table and picks one entry per field with `Pick`. `Next` then sets a `corner` flag for the band of `mode` from 0.35 up to 0.5 and overwrites every field with a corner value there. That band is currently handled by whatever branch follows the `mode < 0.35` one. The flag is assigned on every call, so it never carries over from the previous case. The corner loop runs over `texts.size()` and indexes `ends[f]`, exactly as the old test did with `ends.size()`. Both rely on there being nine fields, and I should confirm `InputTexts` still has that count.

I considered keeping the separate test and sampling from the product, say a few hundred random combinations. Folding corners into the sweep is better. It reuses the seeded generator and the checking code, and it also tests something the old corners test never did: that a corner drawn on a session which just drew a different case gives the same result as a fresh drawing. Extreme digits are exactly where a leftover value from the previous run would show.

Random picks replace the exhaustive walk, so there is no longer a guarantee that every combination is tried. What matters is that each field's individual ends show up often enough, and with 100 or more accepted corners each end value of every field should appear many times. Drawing from `Pick` also shifts the generator's stream for every later case, so the sweep will run through different cases than before under the same seed. That is acceptable, but any failure seen earlier under this seed won't reproduce at the same index.

The final assertions need to change. The old check was `accepted > kCases / 5`. Corners now take over part of the cases that would otherwise feed the ordinary modes, so I'll count accepted corners separately. Non-corner accepted cases must exceed `kCases / 6`, and corners must exceed 100, keeping the old test's bar. Each message streams the other count so a failure shows the split. Corners are counted only after the rejection `continue`, so rejected corners don't count. I need to check that `kCases`, times the roughly 15% band, times the corner acceptance rate, clears 100. If it doesn't, the band or `kCases` has to grow.

The file's opening comment should mention that the corners are part of the sweep, and the old corners test goes away completely. Other slow tests elsewhere are probably being trimmed for the same reason, but this file only needs the sweep and its two counts to pin down the corner coverage.